Today the resolver writes every statement in the nested form. A node's query is inlined as a subquery at each place the statement reads it. When several places read the same node, its query is copied each time. Statements then grow large, may cross the size limit early, and repeat work the database has to plan again.

Users want another statement form, chosen through the `form` option with the value "cte". In that form each node a statement reads is written once, as a common table expression, and every other place refers to it by name. The size limit should still hold for the text actually written.

Right now the resolver scans a chain's working text and replaces each readable name with the name's query inside an opening wrapper and one of two closing wrappers: `kCloseJoinInput`, or `kCloseAsSubquery` for a subquery alias. It defers a name when inlining would push a non-empty statement past `limit`. `closeChain` calls `finishedText`, which only strips the outer wrapper. Nothing remembers which nodes a statement already holds, so a node read twice is inlined twice. The inlined-query trackers (`InlinedQueryList`, `InlinedQueryStack`) only answer "is this position inside a query of this entry". The stack loses where each query sat once the scan has moved on.

The DAG now carries a `Form`, and the separate cte module offers `writeCteStatement`, `cteExpressionCost` and `cteReferenceCost`. What the resolver has to do is collect the right pieces. I keep the scan exactly as it is for the first read of a node. I record an `Inlining` (wrapper lengths, node id, whether it was a subquery) and add the node to a `held` set on the chain. On a later read of a held node I don't inline again. I hide the name like a placeholder and mark it with `reference` and `asSubquery`, so the finisher writes the expression's name there. I considered building the with-list during the scan instead. That would force a second text model. Keeping the nested text and cutting it afterwards reuses all the qualifier, join-input and placeholder machinery.

To cut it afterwards I need every inlined query's final range. The list can report its current ranges directly. The stack forgets queries as they end, so I record each one's start when pushed and its end when `dropEndedBefore` pops it. A new `ranges()` combines those with the still-open ones grown by `growth`. `finishedCteText` then sweeps the text in order of opening positions and hidden placeholders. It pushes text pieces into the innermost open region's body, and closes regions when their ends are passed. Closing order is a valid dependency order, because a reader's query always ends after what it inlined. Placeholders whose stars were overwritten no longer match and are skipped. Positions inside already-written text are left as they stand. If the first region spans the whole text, it is the statement's own query rather than an expression. Region indices are renumbered to expression indices before handing off.

The size check must reflect the written text, not the nested one. I keep `cteExtra`, an upper bound on the bytes the statement gains. Each new expression adds `cteExpressionCost`, with `first` true while `held` has at most one entry. Each reference adds its cost minus the name it replaces. Both sides of the deferral comparison add that extra, clamped at zero through `withExtra` because a reference can be shorter than the name. At the chain's start no extra is counted, matching the existing rule that the first query is always accepted.

Edge cases: a held node read as a join input must still consume its join input, so `joinInputs` moves before referring. The chain's own root read as a held query must become a reference to the own expression's region. If the own query isn't first, the own text is whatever lies outside all regions. Mismatched list lengths are guarded by taking the minimum of the ranges and inlinings counts.

Tests should pin these down. With the nested form, output must not change. With cte, a node read twice appears once in the with-list and is named twice. A reader's expression comes after what it reads. Subquery references keep " as temp_table". Statements near the limit defer names in the same way as the written size suggests. Statements with deferred names still restore their original text.